Several UI test fixtures that drive the home screen in the real root frame each repeat the same setup. They register the views services, register ToolsStorage if it is missing, register the home screen services with a temporary cache directory and a settings PIN, initialise the storage, show the window, and on teardown clear the payloads. This copy-paste drifts between files and makes new home-screen tests tedious to write. I want one shared home-frame test base that these fixtures use, with the PIN adjustable per fixture.

Today HomeAndDialogsScreens derives from RootFrameTest and carries its own SetUp, TearDown and QTemporaryDir cacheDir. SetUp calls registerViewsServices, lazily registers ToolsStorage, calls registerHomeScreenServices with cacheDir.path() and "0000", awaits ToolsStorage::init, then runs RootFrameTest::SetUp and window()->showNormal(). TearDown clears ServicePayloads if it is registered. HomeIdle has nearly the same code. OrderDebugIcon differs: it uses "4321", and it neither registers nor initialises ToolsStorage. The sequence is one idea spread across files.

I am pulling it into a HomeFrameTest base in ui/home_frame_test.h. The base owns the cache directory, the service registration, the storage init, showing the window and clearing payloads on teardown. The PIN is the only thing that varies, so the base exposes a virtual settingsPin() that defaults to "0000" and that OrderDebugIcon overrides to return "4321". I prefer a virtual hook to a constructor argument because gtest fixtures are default-constructed. With the shared SetUp and TearDown, HomeAndDialogsScreens needs no overrides at all. HomeIdle and OrderDebugIcon call HomeFrameTest::SetUp() and then do their own resize, and HomeIdle its own peer setup. One change in behaviour is that OrderDebugIcon now also gets ToolsStorage registered and initialised. That should be harmless, but I should confirm it.

The fixture-specific helpers stay in place, including pair(), textOf(), pushHome() and the peer. There is no new logic to test. The existing screenshot, idle and debug-icon tests passing unchanged is the check, including the PIN dialog that accepts 4321.